The product reports (in/out balances, sales, purchases, stock corrections) still produce a bare grid of strings. Its caption is in code page 950. Every row carries a leading date-stamp text column that exists only for sorting, and the window has to convert the grid into its table before it can show it. This makes the product reports differ from the other reports, which now hand the window a ready table with UTF-8 text. The product reports should produce the same report shape: a UTF-8 caption, a table without the stamp column in its visible text, a total row that stays last when sorted, and the same widths, fixed rows and commit flag as today.

Today `buildProductReport` returns a `reports::ReportGrid`. The caption is a code page 950 string, so the tests wrap it in `utf8`. Each row starts with a stamp cell, the text of `getStamp()` in a column titled "D" with width 1. The grid also tracks `totalsRow` and `fixedRows` by hand and uses a `lastTextColumn` that counts the stamp column. Two helpers sit on top of that grid. `reports::productReportTable` builds the window's `qb::GridTable` and drops the stamps. `reports::sortGridByColumn` orders rows by the stamps' numeric value and holds the total row in place.

The employee and option reports are moving to `reports::Report`. That type has a UTF-8 caption, a `table` that is a `qb::GridTable`, `lastTextColumn`, `commit`, `message` and `rowCount()`. Record identity comes from the table's record ids instead of a text cell. I want the product reports to match. The window would then show `s.table` directly, with no extra conversion step that can drift from the builder. I could keep `ReportGrid` and just strip the stamp inside `productReportTable`. That would leave two representations and a second sorting routine, and the captions would still need converting. So I am changing the return type instead.

On the builder side, the caption and title constants become plain UTF-8 literals. `remarkText` converts the stored cp950 remark with `qb::utf8FromCp950`, so remarks like "broken box" and "found one" come through unchanged. `kNumberOpen` stays in cp950 because it is joined with stored partner text, which is probably still converted later, though that needs a look. `addTotal` moves onto the sheet helper and writes its row with `emptyTotalsRow`, so the table itself knows it ends in totals. The stamp no longer lives in the row text. Sorting by date must still follow the stored stamp and not the formatted date text. The new sort test models this with a first column of `qb::SortKind::Number`, rows added through `addRow(0, …)`, a totals row added through `addTotalsRow`, and then `sortBy(0)`.

In the tests, every column index moves down by one. The balance is now column 6, the kind column 1, quantity 4 and amount 5. `lastTextColumn` drops by one: 3 for in/out, 2 for sales, 3 for purchases, 1 for corrections. Header rows lose the "D" title. The expected widths keep their leading 1, so the `widths` helper probably still reports the hidden column; that needs a look. The old check that the first cell equals the stamp goes away. In its place I check the whole date column as text: "2024/03/01 08:30", "2024/03/02 12:00" and "2024/03/03 09:05". The remark cells are read with `g.table.cell(3, 3)` and `g.table.cell(2, 3)`. `endsWithTotals` and `fixedRows` replace the old fields.

Some edge cases need care. When there is no product, or no movement in the period, only the titles are written. That must show up as `dataRowCount()` equal to 0, no totals row and `fixedRows` of 0, for all four kinds. Balances must still come from stored quantities, not from the rounded texts: three corrections of 0.333 should show "0.33" each and balances of "0.33", "0.67" and "1". In the single-sale case, the amount sum is still written in the quantity form ("25") and the profit sum as an amount. Because `one.rows` no longer exists, that case reads row 1 through `rowText` and checks it from column 3 onward.

The tests should pin down several things. The UTF-8 captions must be exact. The header titles must exclude the stamp. Each product's balances must work back correctly. The total rows must have the right column positions. `s.table` must have 8 columns, with "日期" first, and must keep the total row last after `sortBy(6, false)`. Sorting by the numeric stamp column must keep equal stamps in their original order, giving "b", "d", "a", "c" and then "total".